A program waiting for a key keeps burning CPU. Today poll_key returns "" at once when no press is queued, so a waiting program spins. The window backend also re-checks for new drawing about 30 times a second even while idle. When nothing waits, poll_key should block until a key arrives. Callers must keep working unchanged, and a waiting program should cost no CPU.

Today the header promises that every operation returns at once except set_default_icon, end_program and run_program, and that poll_key gives "" when no press waits. The procedures poll in a loop, so a program waiting for input spins. The window side does its own checking too: on a 33 ms timer it asks whether anything was drawn and uploads the picture if so. Since every caller already treats "" as "no key yet" and polls again, poll_key can wait for a key inside itself when the queue is empty. To those callers that looks the same as polling, so I change the contract here and not at every call site. The headless backend cannot block, so it should hand out the next scripted key and end the test once the script runs out. I state that in the header and point to screen/headless.h.

The window thread needs matching work so that both threads can sleep. I have it wait in poll() on the X connection and on a wake-up pipe. The drawing side writes to that pipe when a picture starts to change, and again when it is complete, just before it waits for a key. A complete picture is shown at once; one still being drawn is shown as it grows, about every 33 ms. Tests should pin down that a blocking poll_key still returns the oldest queued key, that the headless run ends when the script is exhausted, and that the last picture before a wait is fully shown.